The monitor feed only ends frames and times requests out when its idle timer fires, every IdleMs. A request channel that sends a Modbus request and waits for the reply needs the feed to notice the end of a frame at a known moment. That moment is when the reply's silence has passed or when its deadline comes. Waiting for the next idle tick adds latency and jitter to every exchange. The request channel also has to work without the monitor window open, and it needs the port's line format. Both are private to the hub today.

Today TMonitorHub drives the feed from two places. Received pushes the port's bytes into the feed. Idle runs on a QTimer at IdleMs, checks the capture, and then hands the feed a time up to which the line is known. That time is the smaller of the clock and port_.ReadUpTo(). Idle skips the step entirely when port_.InBuffUsed() is not zero, because bytes read but not yet taken would reach the feed after it had already moved past them. The line format helper LineOf sits in an anonymous namespace, and StartFeeding is private. The request channel I am adding becomes a TMonitorSink, needs the feed running and the line format, and wants frames ended promptly. None of that is reachable from outside right now.

So I lift the helper out as a public free function, PortLineFormat, declared in the header. I also move StartFeeding to the public section. Then I add LookAt(atUs). If atUs is still in the future, it arms a precise timer for that moment. If the timer already runs for an earlier time, I keep that earlier time, so several callers asking for different moments never push a look later. If atUs has passed, it stops the timer and runs Idle now. The timer's callback calls LookAt with the current clock, which falls into that second branch. I use a precise timer because a QTimer's millisecond granularity and coarse scheduling would defeat the purpose. The TPreciseTimer class exists for this and the request channel uses it too.

The tricky case is bytes still waiting in the port. In that case Idle returns early and the feed is never looked at, so the awaited frame end would not happen until the next idle tick. I make Idle report whether the look happened and reached the present. It returns false when it bailed out early, and also when ReadUpTo lagged behind the clock, since in that case upTo is not now. When LookAt sees false, it retries a millisecond later. The receive path takes the pending bytes at its next event, and the engine reads what waits in the driver at its next look, so a short retry should catch up. The regular idle timer keeps its behaviour; its connection simply ignores the new return value.

The header comment should say that a feed user waiting for a frame at a known moment calls LookAt. Idle's new return value needs a short comment. The header also needs a forward declaration of TPreciseTimer and a member for lookTimer_. Whether the timer needs explicit destruction probably depends on how TPreciseTimer handles parenting; it is constructed with this as its parent, which I should still check.

For tests, I want to pin down that a LookAt in the past ends a pending frame immediately. A LookAt in the future should fire at about that time, and a later LookAt must not postpone an earlier one. With bytes held in the port, the look should be retried rather than lost. The paced simulator is useful here because it produces replies at real line timing.